The AVX2 and AVX-512 j2s window loops and the streaming j2u character loop each carry their own copy of the same JEF/EBCDIC window analysis. That analysis finds the shift-code bytes (0x28 and 0x38 shift in, 0x29 shifts out), works out the mode after each byte, finds the kanji lead bytes, holds back a lead byte that ends the window, and bails out on an odd-length kanji run. The copies are starting to drift in small ways. The wanted outcome is one shared definition that all of these loops use, with no change in output.

Right now each loop computes shiftIn and shifts, calls modeAfter, takes kanjiBytes as mode & ~shifts, derives leads with leadBytes, and sets up a full window mask that holdLastLead trims while also returning step. Each then breaks when (leads << 1) & ~kanjiBytes is nonzero. After that, the AVX2 and AVX-512 j2s loops rebuild window & ~mode & ~shifts as singles. The streaming loop ORs the same expression with leads. The three copies already differ: the AVX-512 one names an intermediate `seconds`, and the comments are worded differently. That is the kind of drift that lets one copy go wrong without anyone noticing.

I'll move this into a BMI2 inline helper next to modeAfter. It takes the shift-in and shift-out masks plus the incoming doubleByte, fills a struct with mode, shifts, leads, singles, window and step, and returns false for the odd-run case. Each caller still builds its own masks from its own vector type, which is why the helper takes masks and not the loaded data: the AVX2 loops use equalBits on a Window, and AVX-512 uses _mm512_cmpeq_epi8_mask. The operations must stay the same. In particular, singles is computed after holdLastLead has trimmed the window, and the odd-run check uses leads as they are after holdLastLead has run.

Callers keep their own tails: the lookups, the kanji paths, compress or maskz_compress on window & ~shifts, and the update of doubleByte from bit step - 1 of mode. Tests should check that output stays byte-identical. The cases that matter are a window whose last byte is a lead byte, an odd-length kanji run that ends on 0x28, 0x29 or 0x38, input that starts in double-byte mode, and an unmapped single byte.